When the system refuses to start as many threads as requested, the permutation test of Fst fails instead of finishing. The bootstrap of distances behaves the same way. Both build one workspace per planned worker before any thread has started, so workers that never run still cost memory. The test should finish on whatever threads actually start and give the same values as a single-threaded run with the same seed. A workspace should exist only for a worker that really runs.

Today `permutation_test_fst` sets its worker count to `std::min(worker_count(threads), nperm)`. It then builds a `PermutationWorkspace` up front for every one of those workers and hands three callbacks to the replicate runner: draw, evaluate, and an empty collect. If a `std::thread` cannot be created, nothing absorbs the `std::system_error`. The workspaces for threads that never start are allocated for nothing. The shared test helpers now have a `refusing_thread_starter` that throws exactly that error after a given number of starts, so the runner can probably be driven through this case. It also suggests the runner is now expected to carry on with fewer workers.

I'll take the worker count from a shared `replicate_workers(threads, nperm)` so the permutation test and `bootstrap_distance` pick it the same way. The vector of `unique_ptr`s becomes a `WorkerWorkspaces` built from a factory. I prepare worker 0 eagerly, since the calling thread probably always evaluates. Every other worker is prepared through a new per-worker callback that the runner calls for threads that actually start. I prefer that to keeping the eager loop and only catching the error, because eager allocation would still pay for every refused worker. The evaluate callback then indexes `workspaces[worker]` directly, with no dereference of a pointer. The same pattern goes into the bootstrap.

`compute_freq_allele_sqrt` now takes a `MessageLog`, like the Bayes estimators, probably so it can report warnings. In `permuted_fst` I pass the replicate's `log`, and the other callers and benchmarks need the extra argument too. `MessageLog` also gains `console`, so every log subclass must implement it. A test should run the permutation test with a starter that allows fewer threads than requested. It should check that the values match a single-threaded run with the same seed, and that no workspace is built for a refused worker.